The recording log service opens its log file for appending and later uploads it, but it never checks whether that path is a symbolic link. If it is, the app writes into, and then sends, whatever file the link names. Separately, the answer to the signed-URL request is parsed directly, with no limit on nesting depth. The service should refuse a linked log file and read that answer the same way other outside input is read.

Today `RecordingLogService::open` resolves the path with `getLogFilePath`, creates the private folder, and opens a `QFile` with WriteOnly | Append. `QFile` follows links, so a link at that path sends our lines into its target, and the later upload reads that same target. I will call `replaceSymbolicLink(path, "[RecordingLog]")` right before the `QFile` is built. When it fails, I throw a `runtime_error` so the existing catch handles it. This is the same guard the preference store, cache manager and key file are getting. I prefer replacing the link to quietly following it or skipping the log, because a fresh regular file keeps recording working. The check has to run after the folder is made and before the open.

In `_getSignedUrl`, `Json::parse` throws on bad text and builds any depth at all. `parseJson` checks the depth in one linear pass first, then returns nullopt on failure. Both bad JSON and non-objects become the same "not a JSON object" error, and the rest of the logic stays as it is. A test should cover a linked log path, and also a deeply nested answer turning into an error rather than a crash.